Some of the source no longer matches what the project's formatter produces. One example is the kFormatFlags table, whose columns are padded wider than the formatter would leave them. Other files have header grouping and line wrapping that also differ. These should be brought in line so formatting checks pass and later changes are not cluttered with whitespace noise.

The kFormatFlags table pairs each TextFormat bit with its Qt alignment or text flag, two entries per line. The first column is padded with extra spaces beyond the widest entry, which is the WordBreak one. The formatter aligns these brace-initialiser columns to the widest element, so it would shrink the gap. The data and its order stay exactly the same: Center, Right, VCenter, Bottom, WordBreak, SingleLine. This is purely whitespace.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. The same pass touches the png_button test. It puts a blank line between the QToolTip include and gtest, and it rewraps the SetTextStyle call so the ORed TextFormat flags sit on one continuation line. Since nothing is semantic, no new test is needed. The existing tests, such as CaptionIsWrittenInTheStateColour, should still pass, and a formatting check over these files should come back clean.